In the furniture store's variants view, the buttons the player needs overlap. The back button has been seen covering the ">" (next) button, so a click on one can land on the other. Also, after switching to variants, parts of the cart can still peek in at the bottom edge of the screen. In the variants layout the exit, plus, minus and next buttons must be clearly separate, and the cart must be fully slid out of sight.

From the group view, the store enters CStoreInterface::kVariants when Next is pressed. In that mode BExit2 (back) has been seen covering BNext at least in part. Input probably goes to whichever control is on top, so that overlap makes the ">" button hard or impossible to hit. I plan to move the layout positions so that no two of BExit2, BPlus, BMinus and BNext intersect once the transition has finished. I will change the layout itself and not the hit-testing order, because reordering would only shift which button gets blocked. The cart group (Cart, cartBUp, cartBDown, Slider) also has to end its slide-out completely below the screen and not stop partway with a sliver left showing. Which files hold these coordinates still needs a look.

The test should pin this down without relying on exact coordinates. It opens group 9, presses Next, and asserts the mode is kVariants. It then runs 100 frames so the animations settle, and checks every pair of the four button rects for overlap using strict inequalities, so buttons that only touch edges still pass. For each cart part it accepts either hidden, or a rect whose top is at or below -384, the screen's bottom edge.